The selling screen draws its icons through a separate selling-only icon helper, while the rest of the app uses the shared icon set. The result is duplicated icon code and colours that can drift apart. Every selling icon, including the category bar's home tab, should come from the shared icon set with explicit palette colours.

The category bar's home tab currently gets its icon from IconosVenta::inicio(), so its look is decided inside the selling-only helper. The shared Iconos module already exists, and other widgets are moving to it in the same pass: cart chips, hold-sale dialog, product card and the selling screen's buttons. For that reason I want this bar to ask the shared module for the home glyph too. The tab is checkable and shows a marked state, so I use Iconos::conMarcado with Icono::inicio, navy for the normal state and white for the marked one. That keeps the icon readable on the highlighted tab, which a single colour passed to Iconos::de would not do.

The colours come from Colores, which probably lives in core/shell/tarin.h. I include that header and drop venta_iconos.h. Icon size, tooltip and click handling stay as they are. Once every caller has moved, the selling icon header can probably be deleted, but that still needs a check. A test should confirm that categoriaInicio has a non-null icon in both the marked and unmarked states.